The picture browser tabs in the side pane do not work yet. Picking a folder in the tree fills nothing, and the "insert selected" button never finds a picture, because no selection is ever reported. So a user cannot choose an image from a local folder and insert it as a whiteboard page. Choosing a folder should fill the file grid. Clicking a picture there should enable the insert button, and pressing it should hand that picture to the whiteboard and then clear the selection. Flash films are not pictures and must not be inserted.

Right now CWsFileTabView::CreateFileParts just returns whatever CreateParts returns, and it never connects the tree pane to the list pane. TakeSelectedPicture ignores both of its arguments and always returns false, so OnInsertSelected always returns early and the button state never changes. The tree and grid views were empty placeholders until now. Now that the real folder tree and file grid exist, the tab view has to use them. I will include WsFolderTree.h, WsFileGrid.h and WsFileItem.h.

After CreateParts succeeds, I call LinkFolderTreeToGrid(GetTreePane(), GetListPane()) so that choosing a folder fills the grid. If CreateParts fails I still return -1, and the link is only made on success. For TakeSelectedPicture, I dynamic_cast the list pane to CWsFileGrid and return false if that fails, which covers tabs whose list is some other view. The path is copied only when the selected item exists and is not a Flash file. When clear is true, the selection is cleared even if the item was a Flash film, so a Flash selection is used up without being inserted. The header comment should say so. In OnInsertSelected I also guard the PostMessage with GetSafeHwnd(), so a control with no window still gets its image path but the post is skipped.

A test should show several things. The insert button starts disabled. A click on a grid cell selects index 0 and enables the button. Command 60022 then puts the file's path on the control. The grid's current index goes back to -1, and the button becomes disabled again. A second press with nothing selected must leave the image path empty. To check the path, the control needs a GetImagePath accessor.